Tests of our programs run as child processes can read what the program prints, but they cannot type anything for it. The control tool now has a command that reads a password on stdin and prints the scrambled form. Without a way to feed that input, such commands cannot be tested end to end. Tests should be able to hand a child a fixed text on stdin, followed by end of input.

ChildProgram currently makes one pipe, forks, points the child's stdout and stderr at its writing end, and reads lines from the other end. The child's stdin is simply inherited from the test. That is fine for commands that only print, but the scramble tests have to type cases such as "abc\r\n", text without a line end, and an empty string, and then see end of input. I'll give the constructor an optional input string with nullopt as the default, so existing callers keep the test's stdin.

I'll make a second pipe and write the whole input into it before forking, while this process still holds the reading end. A child that exits early then cannot make the write raise SIGPIPE, and I don't need a writer thread. The limit is the pipe buffer, which is 64 KiB, far more than a test types. Closing the writing end before the fork means the child sees EOF once the text is used up, including at once for the empty case. The child dup2s the reading end onto fd 0 only when input is given. Both processes close their copy of the reading end. Tests should check each typed case against the password the settings reader gets back.